The web view's server pushes every sender's new state to every open page as its own WebSocket message, the moment it arrives. A page draws only once per display frame, though. With many senders, or with frames arriving bunched, each page gets far more messages than it can show, and the server pays for every write across a few hundred pages. Each page should get at most one message per display frame, holding every state that arrived since its last one, in order. A page that keeps up must still lose no frame.

Today broadcast() builds one message per sender update. For each client it checks keepsUp() against the socket's bytesToWrite. If the page keeps up, the text is handed at once to sendTextMessage, and the socket writes it on the event loop's next turn. If not, ClientQueue::offer() holds the newest per sender and write() sends what comes back. So the socket is asked for its backlog on every datagram for every page, and every state becomes its own message. The per-datagram socket queries and writes are probably where the cost goes. Only the per-sender collapse while behind keeps things bounded.

I'll make the queue decide the timing. offer() now just reports whether something may leave. due() takes bytesToWrite only at that point, so the socket is asked only then. Each client becomes a struct that also holds the underlying QAbstractSocket and its descriptor, found once by underneath(). That means I can check the backlog cheaply, and maybe write directly. A single-shot precise QTimer, gathered, fires sendGathered() at the earliest dueAtNs across all clients. schedule() remembers gatheredAtNs so it only moves the timer earlier. Pages that keep up receive the same batch at the same moment, so I cache lastStates and lastFrame, built with the joined array and textFrame(), and reuse the frame for every page. Another option was a per-page timer, but with many pages one shared timer and one shared frame cost less. timecodeReceived now uses the current time rather than the arrival time, because display frames count from write moments. tick() reads client->queue.stayedBehind. If underneath() cannot find the socket, sending has to fall back to the WebSocket.

Edge cases: a gathered batch that grows past kBehindBytes leaves early. Whatever is still waiting when a page is dropped must go with the client entry. When no page has anything due, dueAtNs stays -1 and schedule(-1) arms nothing. Tests should pin down the queue's behaviour. A state arriving a display frame or more after the last message leaves at once. Sooner ones gather in order and leave at dueAtNs. A behind page keeps only each sender's newest.